Loading a saved game reads the whole file into memory, no matter how big it is. A runaway or corrupted file that is enormous should be refused, not swallowed. The game should then fall back to defaults, and it should not overwrite that file when saving.

Today ReadAll opens the path, fstat-checks that it is a plain file, then loops on read into a 64 KiB buffer and appends everything to content until EOF. There is no ceiling, so a gigantic file gets pulled entirely into a string. Saved-game files are tiny, so I want a fixed limit well beyond any real one. MaxReadSize, at 16 MiB, is declared next to ReadAll in the header, and the comment there notes that too large means Failed. I return Failed rather than Missing on purpose. Callers probably already treat Failed as "exists but unusable", load defaults and refuse to replace the file, which is exactly what I want.

I check st_size before reading so the common oversized case costs nothing. The file can also grow while I am reading it, so I check content.size() after each append. When that trips, I close fd, clear the partial content and report "too large". The test makes a sparse file one byte over the limit. It checks that Credits stays at the default, that SaveGameSlot fails with the usual write error, and that the file size is unchanged.